A command posted from the page, such as a key press, is only carried out on the next panel cycle. At low cycle rates the gauges and frames lag noticeably behind the press. Commands should take effect, and their frames go out, as soon as they arrive, without advancing the scenario or simulation time.

Today `run_cycle` does everything in one pass. It checks files, swaps out `queue_` and carries out each command, advances `player_` and repeats held buttons. Then it updates `host_`, collects logs, refreshes `windows_shown_` and draws pictures while a page watches, and finally measures the cycle. A submitted command sits in the queue until the panel thread's next timed wake-up, so at a slow rate a press can wait a whole period. I am splitting the body into `carry_out_queue` and `show_gauges`. `run_cycle` calls both, with the advance and repeat steps in between, and a new `run_input` calls only those two. Calling `run_cycle` early is the obvious alternative, but it would advance the scenario and break the cycle's rate. `run_input` bumps `sequence_` and resets `last_frame_` so that a new frame is produced. It sets `start_` if it is still unset, but it does not measure.

The server has to change too. Its wait has to wake when the queue is non-empty, and submitting has to notify the thread. It should call `run_input` when no cycle is due and reschedule `next` only after a real cycle. Delayed acknowledgements would hold back the small frames, so TCP nodelay helps. A test with a very slow cycle should post a key and get the next frame at once. It should check that the frame shows the key's value, that its cycle number is one higher, and that the scenario time has not moved.